Many methods across the data controls raise a bool guard member around a call, catch everything to clear it, rethrow, and clear it again afterward. This is repeated boilerplate that is easy to get wrong when edited. Each guard should be released reliably on both normal return and exception, with shorter code that reads clearly.

In TdwKeyCombo::Change, FSelfChange is set to true around dwSetIndexFieldNames. A catch-all clears it and rethrows, and it is cleared again after the try. DataSetChanged does the same with FKeepItems around FillIndexList(nullptr). The same pattern appears in the data link, the calendar popup, the grids, the inplace edit, the mask edit and the lookup combo. I want two RAII helpers in platform/rtl/scopeexit.h. FlagScope sets the bool on construction and clears it on destruction. A generic ScopeExit takes a lambda and covers cases like freeing the memo dialog. A destructor covers every exit path, which a hand-written catch only does when nobody forgets it.

There is an edge case. The flag must be released at the same point as before. In Change, the scope sits inside the !text.empty() block, so FSelfChange is already clear when TdwDBCustomComboBox::Change() runs, as it is now. In DataSetChanged the scope simply ends with the function. Every file that uses the helper needs the header include. A test should confirm that each flag is false after the guarded call throws and also after it returns normally.